Two small problems in the main form. Opening the data folder from the File menu just hands a file URL to the system, which may not reliably open the folder in a file manager. The About box also hard-codes a "Windows: Qt x.y" line, which is wrong on other platforms. It should describe the actual system.

Right now mnuFileOpenDataFolder_Click builds a URL with QUrl::fromLocalFile(env::dataFolder()) and passes its string to interaction().openUrl. That treats a folder like any link. Whatever handles file URLs on the desktop decides what happens, and the behaviour isn't tied to a folder-showing path. I'll route it through showFolder(env::dataFolder()) instead, probably an existing helper meant for revealing folders. I still need to confirm it is reachable from Form1 and reports failures in a way the ErrorTrap step can catch. With that call gone, the QUrl include is no longer needed in this file.

In mnuHelpAbout_Click the about text contains the literal "Windows: Qt %5" fed by qVersion(). That is misleading on anything but Windows. Rather than branching on the platform here, I'll let frmAbout own that line through a systemText() function. The about dialog is the natural home for describing the environment, and the text is then built in one place. The %5 slot just takes that string, and the other arguments keep their order. A test should check that the about text no longer starts that line with "Windows:". It should also check that the data-folder action goes through the folder-showing path rather than openUrl.